The simulator has no way to pulse an emulated LPC chip's reset line the way a real board can. Once a fingerprint probe leaves the chip in its command mode, or the chip has been started and runs its image, a test cannot bring the bootloader back without stopping and restarting the simulator, which also changes the pty. That leaves the recovery flow untested as it happens on real hardware, where a reset between steps is normal. Wanted: a way to reset every LPC chip while the simulator keeps running, with a clear notice once the reset is done, and a test proving that recovery works across resets.

At present corvane-sim blocks SIGINT, SIGTERM and SIGCHLD in every thread. In ready mode it sits in a single sigwait on the stop signals, then stops the chips and the simulator. In command mode runCommand loops on sigtimedwait with a one-second timeout, passes stop signals on to the child and reaps it. Nothing outside the process can act on a chip, so the state a chip is in can only move forward. A chip left in command mode by the Updater's -N fingerprint run, or a chip already started, stays that way.

I want a signal to serve as the reset line, and SIGUSR1 is the natural choice. It has to be blocked alongside the others in main, or some thread might take it with its default action and kill the process. In ready mode I turn the sigwait into a loop: on SIGUSR1 it calls chips.reset() and waits again, and any other signal falls through to the shutdown path. In command mode SIGUSR1 joins the wait set and triggers the same reset, so runCommand has to receive the SimLpcBoot. The reset itself has to print "corvane-sim reset lpc PTYPATH" once it is complete, so a test can wait for that line instead of sleeping. That output and the reset behaviour probably belong in SimLpcBoot and still need checking there. I also document the signal and the printed line in kUsage.

The test runs corvane-sim in --lpc mode with a chip id and a flash file and reads the pty path from the ready line. A small helper sends SIGUSR1 and expects the reset line to name that same pty. The sequence is: fingerprint with -N, reset, then a RECOVER update from a .bird file, which should exit 0 and report "Rebooting Device". That shows a chip left in command mode can be recovered after a reset. It also relies on the update URL given with -u pointing at port 9, so nothing is actually fetched.

The second half checks that a started chip goes back to its bootloader after a reset. I open the pty raw at 115200 and flush input first, because the Updater may have left the chip's last reply unread. Then I send "?" and read with a 5000 ms poll until "Synchronized\r\n" arrives. The expectation is exact equality, so any stray bytes from the running image fail the test rather than slip through.